Form1 has knowledge of specific topic families built into it. It stops the memory, level and countdown timers itself when a page is left. It special-cases the intelligence test page's button. It decides which level-game radios a mouse-down binds by matching key prefixes. It also keeps its own override for today's date. Each family should handle its own page events and leaving. The date should come from the clock port, so adding or changing a family does not mean editing the form.

At present, stopGameTimers switches off kMemoryTimer, kLevelTimer and kCountdownTimer by hand and then calls leave only on the level game. pageClick compares selectedKey against RevealedAnswersFamily's intelligence test key and button, and sends every other page's non-finish clicks to the lessons family. pageMouseDown fills a MouseBinding struct by comparing keys such as "q511102" and the "q5111" prefix. The date comes from fixedToday or systemToday, and the CLI sets fixedToday. I plan to replace stopGameTimers with leavePage, which calls leave on every family in families.table.all(). Each family then stops its own timers, so I still need to check that the memory game, the level game and the countdown do this in their leave.

Clicks will first ask the marking family for its finish button, which is either "finish" or a button that only reveals answers. A click on that button runs the grader. Every other click goes to pageFamily(), and a passed level it returns goes through storePassed into recordLevel. Mouse-down goes to the page family in the same way. revealsOnly in the grader becomes each family's onlyReveals. The date moves to ports_.clock.today(), and the CLI builds clock_ from options.today.

Tests should check that leaving a page ends a running level game and that its page says so. They should also check that the intelligence test button still reveals only once per page generation, and that a fixed CLI date still controls the practice day.